The adapter-only command parsers build themselves and their token lists through the ParserFrame helper layer. That layer is an extra indirection, and it keeps some state process-wide, such as the flash file name. The parsers should use the shared parser utilities directly and drop their dependency on ParserFrame, with no change in behaviour.

Right now AdpRestartParser::create forwards to ParserFrame::create<AdpRestartParser>, and commandTokens forwards to ParserFrame::newTokenList with TOKEN_ADPRESTART. Neither wrapper adds anything specific to this parser. The same pattern repeats across the sibling adapter-only parsers. AdpFlashParser goes further and routes word acceptance and file-name capture through ParserFrame. The file-name capture there probably writes to process-wide state instead of the parser's own field. Because of that, I want to move all of these parsers off the frame together, not one at a time.

For this file the change is small. create becomes a plain new (noThrowNew) AdpRestartParser(commandToken), so allocation failure should still yield null rather than throw. commandTokens becomes ParserUtil::tokenList({TOKEN_ADPRESTART}). The include switches from ParserFrame.h to ParserUtil.h. I still need to confirm that ParserUtil::tokenList builds the same heap-allocated list with the same ownership that ParserFrame::newTokenList did. A test should check that commandTokens returns exactly one entry, TOKEN_ADPRESTART, and that create returns a usable parser bound to the given token.